The updater misbehaves in several ways. A leftover update-info file from an earlier run can pass for a fresh fetch. A program file served gzip-encoded is saved still compressed, and a bad gzip body is not caught. A failed write can look like success. Fetched site rules with no shops at all replace good ones. A new version's file in a new subfolder cannot be written. The updater also offers to close a same-named program from another installation. Each of these should fail cleanly or do the right thing, so that an update never leaves a broken or half-installed program.

Right now `Run` calls `FetchToFile` for the info file and then decides by `FileExists(infoFile)`. A copy left by an earlier run is still on disk if this fetch fails or returns a non-200 status, and it gets read as if it had just arrived. I will delete `infoFile` before fetching. Then the existence check really means that this run's fetch succeeded and the file was written.

Gzip handling is split. `FetchToFile` scans `rawHeaders` with `HeadersSayGzip` and runs `Gunzip(body, kMaxBodyBytes)` on the collected body. `ReplaceFromServer` streams into a `CReplacementFile` and never decodes anything, so a gzip-encoded program file would land on disk compressed. The HTTP layer is gaining a `decodeGzip` request field: `onBody` gets the decoded bytes, and a body that does not decode to its end fails the exchange. I will set it on both requests and drop `HeadersSayGzip` and the `engine/inflate.h` include. Decoding in one place is better than adding a second header scan to the streaming path, because a buffer-after-the-fact `Gunzip` can't work there anyway. I need to check that a failed decode reaches us as `completed` being false, so `FetchToFile` returns false and the replacement file is not committed. The `kMaxBodyBytes` cap in `onBody` now applies to decoded bytes, which is the size that matters for the file on disk.

`FetchToFile` currently ignores the result of `WriteFileAtomic` and returns true. I will return its result instead, so a full disk or an unwritable folder counts as failure. A non-200 reply still returns true with nothing written, as before. Callers that check the return value should be reviewed. `Run` ignores it and relies on the file existing, which the earlier deletion makes reliable.

`UpdateSiteRules` merges with `LoadSites`. That accepts any loadable document, including one with no `Site` elements, such as an error page that happens to parse, and `SaveSites` then rewrites the rules file. I will switch to `MergeFetchedSites`, which rejects a document without a single shop and leaves the list untouched, so `saved` stays false. The startup path's `RefreshSiteRules` makes the same switch, so both fetch paths follow one rule.

In `UpdateProgramFiles`, `FindRunningProgram` matched on the executable's file name only, so it could offer to end a same-named program from a different installation. It now takes a folder, and I pass `ProgramDirectory()` so only this folder's program counts. If the folder can't be resolved, the search returns -1 and no process is ended, which is the cautious outcome. `ReplaceFromServer` opens the local file directly, which fails when a new version brings a file in a subfolder that doesn't exist yet. I will call `MakeDirectories` on the part of `local` up to and including the last slash before opening. If `local` had no slash, that part would be empty. `local` is probably always a full program path, but what `MakeDirectories("")` does still needs a look.

Tests should cover these cases. A stale info file followed by a failed fetch must end in the missing-info failure. A gzip-encoded program file must be written decoded, and a truncated gzip body must leave the old file in place. A write failure must make `FetchToFile` return false. A fetched rules document with no shops must leave the rules file untouched. A file in a new subfolder must be created. The running-program check must ignore a same-named process started from another folder.